The Check column already shows "enhanced (log: classic)" when the log that held a frame named the other checksum model. The Check column's tool tip only explains how the verdict was reached and says nothing about that disagreement. Someone who hovers to learn why the cell reads that way gets no answer. The tip should also say when the log named the other model.

Today verdictText reads the row's note from form.notes. When the note's model differs from the verdict's, it appends the log's model to the cell text. The tip function verdictTip returns only ExplainRow(entry, ldf). It can't do more, because the ColumnInfo toolTip pointer receives only the entry and the LDF. It has no TextForm, so it has no notes. I'll widen the toolTip signature to take the form. I'll update every tip function (noTip, slotTimeTip, verdictTip) and TraceListModel::toolTip, which should pass form_. Other callers of toolTip may need a look too. I'll move the "does the log disagree" test out of verdictText into a shared helper that both the text and the tip use. That way the two can't drift apart. The alternative is to give the tip its own notes lookup, which would duplicate the classic/enhanced condition.

The tip then adds a line: "log: the log that held this frame named the <model> model". The test pins down three cases on a frame whose sum is enhanced. With no note, the tip is the bare explanation. With a note naming "enhanced", it is unchanged, because the log agrees with the verdict. With a note naming "classic", it gains the extra line.